A spatial query whose shape is a multi-part polygon (several polygons, each possibly with holes, queried as one shape) cannot run through the planner when a metadata filter is given. The planner's grid-cost estimate and its index-route geometric test only know boxes, circles and single polygons, so a multi-part shape reaches a variant access for the wrong alternative. Filtered queries on such shapes should work, return the same points whichever route runs, and be costed realistically, so that widely separated parts do not make the grid route look far more expensive than it is.

Right now spatial_query, when a filter is present and the scan route is not forced, asks search_box_of for the shape's search box. A box yields itself, a circle its search_box(), and anything else is taken as a Polygon through std::get, whose search_box() may be empty. When a box comes back, the planner turns grid.count_candidates over it into grid_cost and weighs the indexes against that. index_route_passes has the same three-way split and ends in std::get<Polygon>. With multi-part polygons now part of SpatialShape, both functions fall through to std::get<Polygon> and would throw instead of answering.

The tempting fix is to give the multi-part shape a single search box, the union of its parts' boxes, and keep search_box_of. I don't want that. Two parts far apart give a union box covering mostly empty ground, so the candidate count would be badly inflated and the planner would lean toward the indexes for no reason. The grid route for this shape probably searches its parts one by one (through multi_polygon_route_slots), so the honest estimate is the sum of count_candidates over each part_box(i). So I'll replace search_box_of with a helper that returns the candidate count directly: summed over the parts for a multi-part shape, otherwise the count for the single search box, and nothing when that box is empty. The caller then uses the count as `listed` without needing the box. index_route_passes gets a case that defers to the shape's own contains, which should handle the holes.

Edge cases: parts whose boxes overlap are counted twice. That is probably right if the grid route lists them per part too, but it needs a check. A multi-part shape with no parts yields a count of zero rather than nothing. Single polygons with an empty search box still give nothing, so that path keeps its old behaviour. In the grid-route file the generic visitor would also need search_box_of and passes overloads for the new alternative, even though the dispatch there sends multi-part shapes elsewhere first.

Tests should run a filtered multi-part query under each forced route (index, grid, scan) and check that all three return identical points, including points in holes and points in the gap between distant parts. A planner-level check should confirm that two small, distant parts give a small listed count, so the grid route is chosen when the filter is not selective.